The git object id type and the commit-history types live in the command-line layer's namespace, yet the history counting code depends on them. They belong with the version-control code so history and other consumers can use them without reaching into the CLI. Object ids also need writing as hex text in builds with or without libgit2.

Today PointStore::Find and PointStore::Add take a cli::BlobId. The same type keys the index map, the blob memo, the line memo and BlobIdHash, and ChoosePoints works over cli::HistoryCommit. The revision parsing file already sits under vcs/, but it declares its contents in kordel::cli. That namespace says these types belong to argument handling, when they describe repository objects. I am moving the namespace to kordel::vcs rather than adding aliases in cli. A lasting alias would keep two names alive and hide which layer owns the type. The same move gives hex-id writing a home next to the parser, usable whether or not libgit2 is built in.

Because this is a rename, every use in history has to switch: the store, the memo, BlobIdHash, the sampling code and the test helper IdNumber. The sampling header's include also changes from history_git.h to history_walker.h. Other callers outside these files probably use cli::BlobId too and still need a look. The store's behaviour itself stays the same: Add still ignores a commit it already holds and trims trailing empty totals. Existing tests should keep passing once renamed. A new test should check that the hex output is two lowercase digits per byte, in byte order.